The grouped form of the QSO list builds a separate widget for every year header, month header and card. Each open or close of a group rebuilds them, so a large log makes the page heavy. The flat form already avoids this by using a single list view. The grouped form should work the same way: opening more groups should not add widgets.

Everything users rely on must still work. That covers clicking headers to open and close groups, the QSL, edit and delete buttons with their tooltips, Tab and keyboard use, dark mode, and the mirrored layout in Arabic. The back arrow should point towards the edge it sits on. When the list is pushed over the shell, it should show only one back arrow and one title.

Today `redraw` fills the body layout with widgets when `GlobalData::collapsibleQsoList` is set. `buildYearHeader` and `buildMonthHeader` make push buttons named like `year_…` and `month_…`, and `buildQsoCard` makes a card widget holding `qsl`, `edit` and `delete` tool buttons with stylesheet chips. Every redraw throws these away and creates new ones, so widget count grows with every opened month. The flat form is different: it keeps one `QsoCardListView` across redraws and only resets its card model. The grouped form needs that treatment too.

I am choosing to put headers and cards in one view with one model. A delegate paints the header texts, the cards and their three buttons. I could keep widgets and only build the cards of open months lazily, but widget count would still grow with what the user opens, and that is the cost I want gone. Reusing the flat view's card painting inside the grouped view keeps both forms looking alike. The month names table, `headerAlignment` and `qsoChip` become dead in the page, and `QGridLayout` with them.

In `redraw` I keep the grouped view the way the flat one is kept. It stays in the layout. It is hidden and cleared of rows only when the grouped form will not show: when the option is off, while loading, or when the filtered list is empty. It is never deleted. The page exposes it as `groupList()` so tests can reach it, and it stays null until the grouped form is first shown.

Because the buttons are now painted, the view has to supply what real buttons gave for free. Hovering a button shows its tooltip: "Share QSL Card", "Edit QSO" or "Delete QSO". Tab walks from the field before the list to the headers, then to a card's QSL, edit and delete buttons, and leaves the list after the last one. Space toggles a header, and Return presses the focused button. In right-to-left languages the row of buttons mirrors to delete, edit, QSL from the left edge, and clicks have to hit the mirrored rectangles. Colours are probably captured when the list is built, so each list paints in the theme it was opened in. A page closed while still loading must not block the next page from loading. After a delete, the reload reopens the newest month, and groups the user opened before stay open.

Separately, the back arrow becomes "→" in right-to-left languages. `PushedPage` gains a `drawsOwnHeader` property and hides its own bar when the page sets it. This list page sets it because its header already has the arrow and the counted title.

The tests have to stop looking for named buttons and cards. They should use the view's header and button rectangles with viewport clicks. The existing QSL helper in the other test fixture needs the same rewrite. The new tests should pin several things. The visible rows read as a reader sees them, with "▾"/"▸" header texts, counts, and "QSO" for one contact against "QSOs" for more. Opening more groups leaves the widget count unchanged. Tooltips appear at each button. The QSL button shares a file whose name starts "pelorin_qsl_" with the call sign, and edit opens the form on the right contact. Delete asks first and removes only that contact. Tab order and keys work as described. Card pixel colours differ between themes but match when the same theme is used again. The button order is mirrored in Arabic. A page closed mid-load leaves the next one to load. Pushed over the shell, the page shows no bar back arrow and a single "QSO List (0)" title.